The tray menu has items with keyboard shortcuts, but those shortcuts only fire while the tray menu itself is open. When the settings, onboarding or history window is in front, pressing a shortcut does nothing, so it seems broken. The shortcuts should also work while any of these app windows is active, and they should act exactly as the matching menu item does. Users expect the same keys to work whenever the app has focus, not only while the tray menu is open.

Right now AppWindows builds its three windows through makeSettingsWindow, makeOnboardingWindow and makeHistoryWindow, and it knows nothing about the status menu. A QAction's shortcut placed in a menu is live only while that menu is shown. So when one of our windows has focus, no widget there owns the action and the key press goes nowhere. The fix is to put the same QAction objects into each window's action list. I don't want to make new actions or shortcuts that copy the menu, because then there would be two copies of the same trigger to keep in step.

I'll hand AppWindows a const QMenu& in its constructor and store it as statusMenu_. A small helper, withMenuShortcuts, walks statusMenu_.actions(), adds to the window each one whose shortcut is non-empty, and returns the window so it can wrap each factory call. This touches showSettings, showOnboarding and presentContentView. Actions without shortcuts are skipped because they add nothing. The helper reads the menu's actions when a window is made, not when AppWindows is built. In main the menu is probably filled in by applicationDidFinishLaunching, so anything that opens windows must run after that. That includes the second-start channel that opens settings, so its listen call belongs after launch finishes.

Every caller now has to pass a menu. main passes delegate.menu(). The tests and the picture renderer can pass an empty QMenu. A test should check that a window made by showSettings carries the menu's shortcut actions, that triggering one fires the menu item's handler, and that actions without a shortcut are left out.